The TLC-to-DXF exporter and the DXF-to-TLC importer each open their report file and then write the same "*** <title>  date  time ***" banner with their own copy of the date/time formatting code. The two copies can drift apart. The wanted outcome is one shared way to open a conversion report with its dated banner, so that every converter produces the header the same way.

At the moment, Exporter::Run calls utilib::OpenReport. On success it reads os::LocalTime(), fills two 16-byte buffers with strftime using "%m/%d/%y" and "%H:%M:%S", and prints the banner with ReportPrintf followed by a blank line. Importer::Run does the same with a different title, and its SetItemText call comes between the open and the banner. That duplication is the reason this file needs <ctime> and platform/os/process.h. I want a single utilib helper, OpenConversionReport(job, path, title), that opens the report and writes the banner. It should return false exactly where OpenReport does today, so the Stop("Unable to Open Report File ... Can't Continue") paths keep working unchanged. With the formatting gone, both includes can leave this file. In the importer, the banner will now be written before SetItemText rather than after. That only changes the order relative to a UI update, not what goes into the report.

The helper has to keep the exact format: three asterisks, title, two spaces, date, two spaces, time, three asterisks, then "\n\n". Otherwise existing reports will differ. A test should open a report through the helper and check that the first line matches that pattern for a given title and is followed by an empty line. It should also check that a path that cannot be opened returns false and writes nothing.